Each experiment window currently sets its own help topic and its own wrong-answer limit in its constructor. Some take the limit from their row and some from a constant, and the topic comes from whatever the window was built with. As a result, the help F1 opens and the point at which fresh data are drawn can drift away from what the work's declaration in the program catalogue says. The catalogue should be the single source: any window made from it should carry its work's help topic, including the exposed "helpContext" property, and its own declared error limit.

Today ExperimentWindow takes a help context in its constructor and keeps it in helpContext_, which helpContext() returns. The error limit lives in errorLimit_, and subclasses assign it themselves: StabilityWindow copies row.errorLimit, and InvarianceForm sets kErrorLimit. So the value that really governs a window depends on what each subclass chooses. A catalogue entry that names a help topic and limit per work and window has no way to impose them.

I'm adding one public entry point on ExperimentWindow, declare(helpContext, errorLimit). The code that builds a window from the catalogue calls it after construction. It overwrites helpContext_ and errorLimit_, and it also sets the "helpContext" Qt property, so anything reading the property agrees with the accessor. I could have threaded both values through every constructor, but that means touching each subclass signature, and it still leaves them free to ignore the values. A single call after creation overrides whatever the window was built with, and that is the guarantee the catalogue needs. Once this exists, the per-subclass assignments in StabilityWindow and InvarianceForm are redundant and go. The catalogue-building code needs a look to confirm it calls declare for every window. While I'm in the file I'm also rewrapping two long lines, the enterPressed connection and the readout description.

A test should build a tiny catalogue with one work whose help topic differs from the probe window's own value, and a per-window limit. Starting that window must give helpContext() equal to the declared topic, the "helpContext" property equal to it too, and errorLimit() equal to the declared limit. A catalogue-wide test should also check that every work has a positive help topic, each form appears once, forms are numbered in walking order, and the full set has 90 windows.